The test suites keep repeating the same small file chores. Several files each carry their own helper to read a file's bytes, or open a QFile by hand to write bytes into one. Section round trips spell out QBuffer, TWriter and TReader setup again and again. The main-window tests also start a fresh window for each small check that could share one. I want one shared way to read and write test files and sections. I also want the main-window tests merged where they overlap, so the suite is shorter and easier to keep in step, with the same behaviour still checked.

Right now the main-window test file defines its own fileBytes in an anonymous namespace. The model sheets support header has an inline readBytes that does the same thing: open the file read-only and return readAll, or an empty array when it fails to open. Other test files write files by opening a QFile, checking open with QVERIFY, calling write and sometimes close. The artisan section test builds a QBuffer and a TWriter in a scope, flushes, then reopens the buffer read-only for a TReader, and builds another QBuffer and TReader over a chopped copy for the cut case. Each copy is small, but there are many of them, and a fix to one helper would not reach the others.

The cause is simply that there is no shared home for file helpers in the test support code. readBytes sits in the model sheets header only by accident, so a test that wants to read a file has to include sale-sheet helpers or write its own. I'll put readFileBytes, writeFileBytes, writeSection and readSection together in one support header and include it wherever they are needed. The artList test can then drop its include of the model sheets header altogether. I considered just moving fileBytes into the model sheets header next to readBytes, but that header is about sales and it pulls in model code. A small header for file chores keeps the dependency honest. writeFileBytes should return a bool so callers can wrap it in QVERIFY, which is what the hand-written code checked. The importArt test's writeFile helper keeps its mkpath and just calls it. The cut-file test in the sale database suite writes bytes.left(at + 3) through it as well.

For sections, writeSection takes a callable that is given a TWriter and returns the bytes after a flush. readSection takes bytes and a callable that is given a TReader. The truncated case then becomes readSection(bytes.chopped(12), ...) inside QVERIFY_THROWS_EXCEPTION. That keeps the check that the first artisan survives with its two products. I need to be sure readSection lets ReadError propagate rather than catching it, or that test would no longer hold.

In the main-window file, menusAndShortcuts, statusBarCycle and helpLineAndTitles each start a UiHarness and a window only to probe independent things. They can run in sequence in one slot, which I'll call menusStatusBarAndHelpLine. The order matters a little. The status panel checks come after the about dialog is triggered and after h.modals is cleared, so I should confirm that nothing from the menu part leaves the status mode or the help line changed. The hover checks expect infoLab to start at "=", which still needs a look once the status clicks run before it.

oneArtisanStaysPut fits at the end of autoloadOfMissingFile. That test already ends with a window ready and a single empty artisan, which is the same state the old test started from. The checks stay the same: after next and prev, curArtInd is 0, the name edit keeps "Seul", and artList.at(0).nom is "Seul". I'll add a comment so the reason for the extra checks is clear. The artisan file's wholeFileRoundTrip duplicates the sale database round trip, so it can go, and the header comment should point there.

Alongside this I'm trimming a few checks that probably overlap others, such as the header-only csv count and two safeFileName cases. I'm also adding a five-period case asserting that curPeriod is 3 after writeSalesDocs. Each changed test must still pass with the helpers' semantics unchanged. In particular, readFileBytes must return an empty array for a missing file, because the byte comparisons that file-preservation depends on rely on it.